Rebuilding a table today goes through a shared scratch table, xxx.dbf, in the working directory. The old table is copied out, dropped and recreated, and the records are appended back. If that fails midway, the records end up stranded in xxx.dbf. The next rebuild then renames them under a dated name. Stations share the scratch name, and the register can be left empty or half-filled.

The rebuild should leave the old table exactly as it was unless the new one is complete. It should not touch any scratch table another run left behind. When it fails, it should say which table failed.

At present rebuild_table resolves xxx.dbf, calls keep_earlier_scratch to move any leftover xxx.dbf/.dbt aside under an XXX_yyyymmdd_hhmmss name, and copies the records there. It then closes the area and recreates the table with TWORZ using the station as scratch number, then reopens it and appends the records back. Once the table is closed and TWORZ has run, any failure strands the data: the register is already gone, and its records sit in a file every station uses. The "dated name" test pins down exactly that salvage path.

I would rather not make the scratch name per-station. The fix is to never destroy the old table until the new one is written. I will route the rebuild through the replacement helper, replace_table. It fills a table of the new layout beside the old one under this station's own name, counts what it meant to write against what was written, and only then renames over the old table. Its failures are reported through say_table_fault, so the message names the table. The second-copy merge moves into the fill: it opens <name>_2 in area 199 before filling, so those records go into the new table in the same pass. keep_earlier_scratch, kScratch and the TWORZ include go away, and the header comment needs rewriting.

The tests should pin down two things. First, a leftover xxx.dbf keeps its 7 records and no zd$03.dbf remains after success. Second, when another station's zd$03.dbf blocks the write, the rebuild returns false and "Plik 26\12\zd.dbf niedostepny" appears. After closing area 103, zd.dbf still has its 3 records and zd$03.dbf its 1.